Reading a device's settings page today takes two steps: callers first store the page into a public text field on the settings record, then call a reader with no arguments. The record therefore keeps the whole page around after it is read. It also carries the reader's scratch state, like the current tag's attributes, and exposes its tag helpers as members. Every caller pays for that. Reading a page should be a single call that is handed the page text. The tag-level parsing steps should stay testable on their own. Files should be able to include only the parts of the model they use instead of one catch-all header.

Right now a caller sets `pageText` and then calls `ReadPage()`, and the reader works on that member. The parameterised suite, the size-attribute test, the failure tests, the truncation loop, the password tests, the upload-body test, the transfer code in `CopyDeviceSettings`, the fuzzer and the timing tool all follow that assign-then-read pattern. The tag helpers live on `VarnelSettings` too. `TagName` and `TagAttributeText` are static, and `SplitAttributes` fills a `tagAttributes` member that `AttributeValue` and `HasAttribute` then query. So the persistent record holds a page buffer and per-tag scratch that mean nothing once a read is over.

I want `ReadPage` to take the page as an argument. The fuzzer hands it a `std::string_view` built from raw bytes, and other callers pass strings, so a string view parameter probably fits best. The scanning state, meaning the page, the position and the current tag's attributes, moves into its own `PageReader` class with its own header. `ReadPage` builds one for the call. Once the read returns, nothing of the page remains on the record. I could keep `pageText` and just add an overload, but that leaves the stale buffer and the two-step habit in place. Moving the helpers out of `VarnelSettings` is what lets the record shrink to data. `PageReader` takes the text in its constructor, exposes `SplitAttributes`, `AttributeValue` and `HasAttribute` on the instance, and gives read access to the split list as `TagAttributes()` returning a `const StringList&`. `TagName` and `TagAttributeText` stay static.

The failure contract must hold exactly as before. A throwing read leaves the settings list, `deviceKind` and `fromDevice` as they were. The fuzzer checks that a fresh record stays at kind 0, not from device, with an empty list, and aborts otherwise. A failure after a successful read must keep the earlier result. So the reader should still collect into temporaries and commit only at the end. Handing the page in does not change that, but I have to be careful not to write into the record while scanning. Passing a view also means nothing may hold onto the page past the call. Since the reader lives only for the call, that holds. The timing tool now keeps its page in a local string and reads it nine times. Repeated reads into the same record must replace the list cleanly, as they do now.

While I'm at it I'll split the umbrella `Varnel.h`. Callers include `VarnelError.h`, `VarnelSettings.h` or `FormEncoding.h` according to what they use. Dialog code, the folder lock, test support headers and fuzzers each get narrower includes. Anything else that still includes `Varnel.h` needs a look, and so does whether that header survives at all.

Beyond the include changes, every call site drops the assignment. In `CopyDeviceSettings` the `std::move(page)` into the record goes away and `page` is passed directly. The catch-all there stays as it is.

For tests, the existing expectations should pass unchanged through the new call. That covers kinds, settings, sizes of 12, -3 and 0, the error messages, every cut before the form's end failing and the cut at the form end succeeding, and password values never reaching the upload body. The attribute test moves onto a `PageReader` built from an empty page. It pins four split entries, the last one empty from trailing spaces. It also checks case-insensitive lookup, quotes stripped only at the start, and a bare `SELECTED` present with an empty value.